Preparing an update reads the whole flash every time, even when no backup is wanted. The update only needs part of it. The read should take only what the update uses, unless a whole-flash read is asked for (for a backup). The check report, both JSON and text, should say how many bytes were read.

Right now step 8 of CUpdateSession::Prepare calls hooks_.readFlash straight away, and the engine reads the whole flash before the system information and revision checks. CFlashROM can now read a limited set: the header, the parameter area, the encryption records, both copies, and the erase blocks the new copies take for a firmware of a given length. The unread bytes are filled, and any write that would touch them is refused. Prepare is where the firmware size is known, so I pick the mode there. When hooks_.readWholeFlash is set I call ReadWholeFlash, and otherwise ReadOnlyForUpdate(firmwareSize). The dialog sets the hook from ReadsWholeFlash(), because a backup needs every byte.

Whatever mode is chosen, the decision has to carry engine.BytesRead().Bytes() out to CheckJson and PrintCheckText. I set it on both paths that set flashRead, the sysinfo-mismatch exit and the normal exit. When the read itself fails, flashRead stays unset, so I leave it out there. The flashRead comment also has to change, since the image no longer always holds the whole flash. Tests should check that the default reads less than the flash size, that readWholeFlash reads it all, and that bytesRead is reported on the mismatch path.